The comment on LanguageTable::Open explains how the language file is found from "Language Selection"/<languageKey> in kelmo.ini, but it never mentions the module argument. Readers may think the module plays no part in choosing the file. The comment should say that the lookup is for the given module.

Open takes both a languageKey and a LanguageModule, yet its comment only says it locates the file that "Language Selection"/<languageKey> of kelmo.ini names. Someone reading the header would reasonably take module to be irrelevant to which file gets opened, or wonder what it is for. The implementation probably uses the module to select among the file names that the key leads to. I still need to confirm that in the source so the wording matches what it really does.

This is a documentation-only fix. Behaviour and signature stay as they are. The rest of the contract keeps its meaning: the index is rebuilt when needed, any failure returns false, and anything taken before a failure is released by Close or the destructor. I considered a separate note on the parameter, but folding "for the module" into the existing first sentence is enough. It keeps the block compact and lets it re-wrap cleanly. No test is needed, since no code path changes.